A relative product home, or a relative directory in the registry settings, is resolved against whatever the current directory happens to be. After a crash handler changes to /, the same instance answers with different paths, and a second Init re-points the emulated registry. Relative paths should be fixed once, against the directory the process started in. Calling Init again for the same home should change nothing.

Today Init reads the home from the environment and stores it as given. It then always calls SetStorageDirectory with home / "registry". A relative QUARRION_HOME therefore means the current working directory at each later use. The same goes for the relative SharedDirectory or InstallRoot overrides that Directory builds on. Once something chdirs to /, every answer points somewhere else. A repeated Init also resets the registry storage and probably drops its open databases. I want to capture the current path once, on the first Init, in a start_directory_ member under the mutex. Relative paths are joined to it through AbsoluteLocked, with an Absolute wrapper for callers outside the lock. Empty or absolute paths pass through unchanged. If current_path fails, paths stay as they are.

Init should return early when it is already initialised, the home is the same and the storage directory already matches. EnsureInit only needs to check initialised_ and then call Init. The test runs a child process that starts in the home's parent with a relative home, calls Init, chdirs to / and calls Init again. It then checks that Home, the temp directory, both overrides and the registry directory are all rooted in the start directory.